The details-cache tests take far too long. They build a diff of some 300 KB and refresh the uncommitted changes 200 times. The bound test builds and clicks through more than a hundred commits, because the cache's entry limit is fixed at compile time. This slows down every run of the suite and discourages running it often. I want the same behaviours still covered, at a fraction of the cost: bounded memory under repeated refreshes, the shown record surviving eviction, and least-recently-shown eviction with the favourite commit kept. The history helper should also produce well-formed, distinct commits.

The cost comes from two places. The uncommitted test builds `big.txt` from 4000 lines, modifies it, and calls `runUncommited` 200 times, waiting for idle every 20th call. The bound test in `clicksKeepTheBound` needs `DetailsCache::maxEntries + 50` commits, and each one is a click that loads details. `maxEntries` is a `static constexpr int` of 100, so the test cannot shrink it. The rules I care about do not depend on the bound being 100. They depend on there being more commits than the bound and on the favourite commit being revisited often enough to stay.

The cleanest fix is to make the bound adjustable. I will declare `maxEntries` as a plain `static int` in the class, define it as 100 in the source file, and note in the header that tests lower it. In the test I save the old value, set it to 20, and restore it with a `qScopeGuard`, so a failing `QVERIFY` cannot leak the lower bound into later tests. The alternative is to keep the constant and cut the test some other way, for example by injecting entries directly. That would stop exercising the real click path, so I am not doing it. Every use of `maxEntries` elsewhere still needs a check that nothing relies on it being a compile-time constant, such as an array size or a `static_assert`. `maxBytes` stays `constexpr`.

With a bound of 20, the commit count becomes `maxEntries + 15`. The favourite is re-clicked every 8 commits instead of every 40. That still keeps it inside a 20-entry window, because at most 8 other commits are shown between two visits to it. The assertions stay the same: the cache holds exactly `maxEntries`, it contains the first and the last commit, it has dropped `ids.at(1)`, and the last commit has one file. Those checks read from a local copy of the cache. Since a copy shares the records, I put it in its own block so that it is gone before comparing `alive()` and `files()` against `records + DetailsCache::maxEntries`. Otherwise it could hold records the real cache has already let go of.

`makeHistory` has a quiet flaw. It writes `data 9` and then `commit` plus `i % 10`, which only works because a single digit keeps the message at nine bytes, and it repeats messages every ten commits. I will build the message from `i` itself and emit its real length, so every commit is distinct and the length is always right. I will also drop the `from refs/heads/main^0` line. Fast-import probably continues the branch from its current tip on its own when commits follow in one stream, so the line is likely redundant. The test's check that `ids.size()` equals `count` will confirm the chain is intact.

For the uncommitted test, I will halve the file to 2000 lines, which makes a diff of about 150 KB. That is still large enough to matter. The refresh loop drops to 40 iterations with an idle wait every 10, and the pressed-view loop drops from 5 to 3. I will also select row 0 in `graphLayout->view` and wait for idle before checking `pane->changes`. That way the pane shows the uncommitted row because the test asked for it, not because of whatever the default selection happens to be. It also pins the precondition that the pane's record is the one cached under `"------"`.

What the tests must still pin down: record and file counts return to their baseline after many refreshes, and the pane's record stays whole while pressed after the cache replaces it. The bound test must still show that eviction removes the least recently shown commit, keeps the one revisited regularly, and leaves exactly the bound's worth of records alive.